The identity announcement holds two numbers, a text template and three strings, and assembles the 14-byte SDR-IP identity message in announce() on each tick, even though the message never changes. It should be one fixed 14-byte value, sent unchanged to every client on each tick. The class should follow the other modules' header layout and drop the schema alias.

Today IdentityAnnouncer keeps kFirstValue (13), kSecondValue (2) and kTemplate ("%1 %2 HIQSDR    ") and fills m_firstParameter, m_secondParameter and m_message when announce() runs. That is work on every tick for a message that never varies. It also hides the bytes, so the header's offset table has to be trusted rather than read. I want the message as a constexpr array of 14 uint8_t that spells out 0x0D, space, 0x02, space, HIQSDR and four spaces. announce() becomes inline and fires that array on messageReady. StreamRelay gets the same treatment with its 0xA4 0x85 header. Keeping the template and caching the formatted result would still leave the bytes implicit, so I prefer the literal table.

The headers move from net/ to base/, as in the sibling modules. The TClassMultiElement_16684D0 alias goes away, like the ones for FrequencyDecoder and RadioControl. It names this module in the generated schema, so I still need to check that nothing refers to it. The out-of-line announce() definition and the private members must go too. A test should pin down that one announce() fires exactly those 14 bytes in that order, byte for byte. A second announce() should fire the same bytes again.